The library's file streams only work on systems with POSIX file descriptors and advisory locks. It cannot be built or used on Windows. The stream header assumes an integer descriptor everywhere, and the locking helper and error reporting assume errno.

We want the library to build and run on Windows as well. A TFileStream there should open files with the system's own share modes, so the sharing rules callers ask for are enforced against other programs too. Create-file errors should report the right system reason. Behaviour elsewhere should stay as it is.

Today FileDescriptor wraps a plain int. It treats any value of zero or more as open and -1 as none. TFileStream enforces "no sharing" by calling LockExclusive(int). RaiseCreateFileError takes an err that is implicitly an errno value. On Windows the natural file object is a HANDLE, which does not fit an int, and "no handle" is INVALID_HANDLE_VALUE, which is -1 and not a negative range. So a fd_ >= 0 test would be wrong there.

I'll add a NativeFile alias: intptr_t on _WIN32 and int elsewhere. FileDescriptor's constructor, Get, Release and field will use it, and the validity test becomes fd_ != -1. That is equivalent for POSIX descriptors, where failure is exactly -1, and it matches INVALID_HANDLE_VALUE. I keep the class name and shape rather than adding a separate handle class, so TFileStream and the rest of the code stay shared. Holding the HANDLE as an integer keeps windows.h out of this header.

On Windows, sharing is better handled by opening with the right share mode than by emulating it with locks. A handle opened with no sharing already shuts out other opens, so LockExclusive is not needed there. I'll still declare it with NativeFile and say so in a comment. RaiseCreateFileError's err becomes a GetLastError code on Windows, and the implementation needs to format it with the system's message text, probably through SystemErrorMessage, which now returns std::string. The .cpp for streams still needs the Windows open, read, seek and close paths, and Reset must call CloseHandle there.

Tests should check these things. A default or released FileDescriptor is false. Opening with no sharing makes a second open fail on both platforms. A failed create raises "Cannot create file" with the expanded name and a readable reason.